The header that declares the histogram store, fill, weight, report, drawing and setter routines groups its declarations under broad section headings, but it never says which source file defines each group. A reader who wants to see how, say, the plot-type setter or the sphere weighting works has to search the whole project to find the body. Please mark, inside the existing sections, which source file holds each group of routines, so the header doubles as a map of the implementation. No declaration, signature or behaviour should change.

The header today is organised by role. A "the store" divider covers shstall, shst1 and sqorhst. Unmarked blocks then cover hstclear, hstadd, hstcompend, hstweight and hstwrite. A "drawing" divider covers ghstsize and hstvalplt, and a "setters" divider covers shstnb, shstxind, shstxbin2, shstlabel, shstlabntot, the plot-type, style and fill-colour setters, and the y-extreme setters. Each declaration has a careful comment about modes, ranges and states. None of them says where the definition lives. The routines are spread over many translation units with several routines to a file, so the function name is not always a reliable guide to the file name.

I want a short, uniform marker line before each group, naming the source file that defines it. I will use a fixed-width dashed style so the markers stand apart from the prose comments and from the section dividers already there. The existing dividers stay as they are, since they describe role rather than location. The file markers nest inside them. I considered adding the file name to each routine's own comment instead. That would repeat the same file name for hstclear, hstadd and hstcompend, and again for the three plot setters. It would also mix location with the behavioural text, so one marker per group is cleaner. Reordering declarations to match files is unnecessary, because the current order already happens to follow file boundaries.

The groupings I intend come from where the definitions probably sit, and I must confirm each one before writing the marker. The file I expect to call hstfill.cpp should hold hstclear, the hstadd routines and hstcompend. hstweight.cpp and hstwrite.cpp should each hold one routine. hstplot.cpp should hold ghstsize through hstvalplt. shstnb.cpp should probably also define shstxind, because no separate file appears to exist for it. shstlabel.cpp should also hold shstlabntot. shstplot.cpp should hold shstplotype, shstplotstyle and shstfillcolor. shstyext.cpp should hold shstyextype and shstyext. If any routine turns out to live elsewhere, it needs its own marker, not a silent merge into the group above.

There are a few edge cases. Where a section divider is directly followed by a group, as with the store and the setters, the marker goes after the divider. That way the divider still reads as the outer heading. The explanatory paragraph about histograms not in use, which sits before hstclear, belongs to the whole fill-and-report part. So the hstfill marker goes after that paragraph, not before it. Otherwise the paragraph would seem to describe one file only.

Nothing else needs to change. Declarations, signatures, includes and the extern for qorhisblk stay exactly as they are. No build file is touched. The only risk is drift. If a routine later moves to another file, the marker becomes wrong with no compiler to catch it. That is worth a note to whoever maintains the header.

There is no behaviour to test. The build should produce the same objects, and every existing test should pass unchanged. What is worth checking, by hand or with a small script, is that every marker names a file that exists in the project. It should also confirm that each declaration under a marker has its definition in that file. For example, shstxind should be found in the file marked shstnb.cpp, and shstlabntot in the file marked shstlabel.cpp.